The component library still carries the choice of which component to build for given settings. That includes the test of whether a repeated-measures model needs an inner ordinary model. For GEE settings it can only answer "nothing", because no repeated-measures component lives here. The choice belongs with whatever knows every component. The library should keep only the ordinary-model component and the inference pieces another component could reuse. Its tests should build the ordinary component directly and no longer depend on the factory. Tests of the factory's choices belong wherever the factory ends up.

Right now the QVRAlgorithm tests reach the component through CreateAlgorithm(settings, false). The InvalidSettings test checks that the factory returns null for settings with no response. The CreateAlgorithm tests check two things: that a Poisson model yields a QVRAlgorithm, and that GEE settings with a subject yield null. The last test runs a small table of cases through NeedsInnerModel, varying max iterations, supplied estimates, initial parameters, chi-square type and analysis type. The GEE case carries a comment saying outright that this library has no repeated-measures component. That is the sign that the factory and the inner-model rule sit at the wrong level. The code that owns the repeated-measures component probably needs them, along with the effect-test, Wald-statistic and correlation pieces that QVRInference currently keeps to itself.

I'm taking the factory out of this library. The shared fixture already drops its include of the factory header. Its BuiltModel now returns early when fSettings.IsValid() is false, and otherwise makes a QVRAlgorithm directly. In this file, SlotsThatNeedABuiltModel constructs QVRAlgorithm from &data.fSettings. It no longer needs the ASSERT_NE null check, because construction can't fail the way the factory could. InvalidSettings loses only its factory line. The same test still checks that GetStatus reports ErrorCode::InvalidSettings, so the invalid-settings path keeps its coverage through the component itself.

I could keep a thin factory here that only knows the ordinary model. It would keep answering null for GEE, and the repeated-measures decision would stay split across layers. I'd rather keep the library to what it can actually build, and expose the reusable inference steps for a repeated-measures component to call: the threshold-summed cross-product, the fitted row columns, running Type I/III tests, Wald parameter stats and correlation of estimates. QVRInference now goes through those helpers, so its outputs have to stay identical to what it produced before. Redundant parameters still get only the estimate and the redundancy flag. The multinomial's threshold slot still counts as estimated. Non-positive variances still give a missing correlation.

The ChoosesByModelType and InnerModelOfRepeatedMeasures cases are deleted here rather than rewritten. The rule they pin down (for instance, that max-iter 0 with LikelihoodRatio and Both needs no inner model, while TypeIII with supplied estimates does) has to be re-tested wherever the factory moves. That still needs a look, so the coverage isn't lost. The existing reference-fixture tests cover the extracted helpers: their numbers should not move.